Listing a folder's entries by sorted name is helper code that lives privately in a single test file. Other tests need the same sorted listing to compare folder contents, for example to check that a refused correction leaves a study untouched. It should be available to every test from the shared test-support code.

At the moment `entries` is a local function in one test file. It walks `fs::directory_iterator`, collects each filename and sorts the names. The shared test-support source already holds folder helpers such as `snapshot`, `differences` and `recordings`, so this is the natural home for it. I'm moving it there unchanged and declaring it in the support header next to `differences`, with a short comment saying it returns sorted names. I'm not writing a second copy in another test. The support source now calls `std::sort`, so it needs `<algorithm>` included. Sorting matters because `directory_iterator` yields entries in no particular order, and tests compare the result against fixed vectors.

The original definition has to be deleted from the test file that had it. If it stays, that file would both define `entries` and see the header's declaration, which probably gives an ambiguity or a duplicate-symbol error. The listing is non-recursive. It also still throws if the folder is missing, which is acceptable in tests. A follow-up test can probably use `entries` to check that a study folder's contents stay the same after a refused correction, such as the "is no analysed recording of the study" case.